The network message handlers for joining a game (connect, version answer, create player) return nothing. When they turn a message away, because its fields are malformed, the lobby is closed, the versions differ, the game is full, the neutral side already exists, or a player record arrives out of order, the caller cannot tell that anything was refused, let alone why. Each handler should report whether it accepted the message and, if not, a specific reason. That lets dispatch code, statistics and tests tell the refusals apart instead of reading the debug log.

Today HandleConnect, HandleVersion and HandleCreatePlayer are void. Every early exit is a bare return, sometimes after a debuglog line or a TurnAway call. The shared validators such as CheckFields answer with a bool. So the only trace of why a message was dropped is text in the log. The same shape runs through the other handler files: HandleDropPlayer, HandleChat, ReadNewUnit, DeployAllowed, SenderOwns and the Check* helpers all return bool or nothing. I want one reason type threaded through all of them, so this file has to move along with the helpers it calls.

I'll make each handler return a Refusal. REFUSED_NONE is probably zero, so a refusal tests true. That lets the old "if (!CheckFields(...)) return;" turn into "if (const Refusal why = CheckFields(...)) return why;", which reads almost the same and passes the validator's own reason up unchanged. I considered keeping bool and logging the reason separately, but then the caller still learns nothing. Exceptions would not fit code where refusals are ordinary traffic. CheckFields has to change to return a Refusal as well, and whatever dispatches these handlers has to accept the new return type. Both still need a look, because a dispatcher that discards the value compiles fine but gains nothing.

Mapping the exits in HandleConnect: a closed lobby and an already-present neutral record both mean "not at this time", so both return REFUSED_NOTNOW. A version mismatch returns REFUSED_VERSION, but only after the version answer is sent and the socket is erased from pendingsockets. That ordering stays. AddPlayer returning a count of zero or less means REFUSED_NOROOM. The successful path, after the player is created and the game setting is broadcast, returns REFUSED_NONE.

HandleVersion is the client learning of a mismatch. Once its fields parse, it has done its job by showing the message and leaving the game, so it returns REFUSED_NONE rather than a refusal. HandleCreatePlayer has more branches. A record arriving after the neutral side gets REFUSED_NOTNOW. A neutral record whose newest index does not equal p.size() is a bad player index, so it gets REFUSED_NOPLAYER. A successfully added computer player returns REFUSED_NONE right after sending BuildStop. A human record that is out of order, or that breaks the newest/created bounds against MAXHUMANS, also gets REFUSED_NOPLAYER. A failed AddPlayer gets REFUSED_NOROOM. The normal end, including the branch that sets you and drops the local player cache, falls through to REFUSED_NONE.

The subtle edges are the paths that do real work before returning. The computer-player branch returns early but is a success. The version mismatch in HandleConnect sends a reply yet counts as a refusal. I need to make sure none of the side effects move or disappear while I rewrite the returns. Every path in a non-void function now needs an explicit return, or behaviour is undefined. The final REFUSED_NONE at the end of each function covers that.

Tests should feed each handler a message built to hit each branch and check the exact reason. A truncated CONNECT should get the field-parse reason from CheckFields. A connect outside the lobby should get NOTNOW, and the version mismatch should get VERSION while still sending the version reply and clearing the pending socket. A full game should get NOROOM. A valid join should get NONE. For CREATEPLAYER, the tests should cover an out-of-order record, a misplaced neutral record, any record after the neutral one, and a correctly ordered record, with the host flag set only for record zero.